Windows without their own handling of input-method messages get nothing useful back from DefWindowProcW today. The default procedure returns 0 for every message it does not list, so IME messages such as the ones sent on focus change or composition are dropped. The default procedure should give them the standard default behaviour, so that ordinary windows work with the new input-method support.

Default in this file handles a fixed set of messages (text, activation, cursor, hit test, sizing, close) and ends with a default case that returns 0 for everything else. Input-method support is arriving elsewhere. SetFocus now calls kx2::imm::SetContextOnFocus, key translation can produce VK_PROCESSKEY, and TranslateMessage hands keys to kx2::imm::TranslateKey. So windows will start receiving IME messages, and for a plain window DefWindowProcW has to give the default answer, which a flat 0 does not.

I don't want to scatter IME cases across this switch. Instead I'll send the fallthrough to kx2::user32::DefaultImeMessage, declared in ImeMessages.h. It gets the hwnd, message and params plus an out-pointer for the result. The result starts at 0, so messages it doesn't recognise still return 0 as before. Any bool it returns can be ignored here. Tests should check that WM_IME_SETCONTEXT and composition messages reach the default handling through DefWindowProcW, and that unrelated unknown messages still return 0.